Recording a web book is slower than it should be on the layout's thread. Every new sheet hands its log to the writing thread. That thread is faster than the layout and sleeps between logs, so it has to be woken each time, at a cost to the layout of some 15 µs per sheet. The layout should not pay this on every sheet.

Today `newSheet` notes the sheet event and calls `HandLog(true)` every time. Each sheet's log therefore goes to the writing thread separately. Because the writer keeps up easily, it is usually asleep, and waking it from the other core costs the layout's thread around 15 µs per sheet. I want fewer handoffs. A separate counter `sheetsLogged_` will let me hand the log over only on every fourth sheet, so one log carries a few sheets. Once the writer has work, batching is the simplest way to wake it less often. The final hand-off, with `more` false, should probably still flush whatever sheets are left over. I need to confirm that this path does not depend on the counter.

The cap on waiting work changes meaning with this. Aside's `kMostWaiting` now counts logs, not sheets, so I rename the constant it is set from, `kMostSheetsWaiting`, to `kMostLogsWaiting` and the accessor to `MostLogsWaiting()`, and I reword the header comment. The cap stays at 16, but each log holds several sheets, so the memory held at the cap grows roughly fourfold. The slow-writer test should still pin the layout exactly at the cap. Because each wait now covers four sheets, I raise the hook's sleep from 2 ms to 10 ms so the writer really falls behind, and the test compares against the renamed constant.